The settings accessors repeat the same long read/write calls over and over. Each one spells out the application name and the settings section, even though every key they touch lives in the program's own section. The on/off options each repeat the same "stored as 0 or 1, default if missing" logic by hand. This makes the file noisy, and it is easy for one accessor to drift from the others, for example by writing a switch differently. I want these accessors tidied so the shared conventions live in one place. The stored values and their defaults must not change at all.

Right now every accessor calls readText, writeText or readInt with kTitleApplication and kSettingsSection as its first two arguments, followed by the key. This covers openFolder, saveFolder, bulkFolder, bulkType, volume, the placement writer, recentFiles and the quality writer. The only part that varies is the key and the value. The three boolean options, toneMapHdr, deinterlace and captureDisplayShape, each read with readInt(...).value_or(default) != 0. Each writes QString::number(on ? 1 : 0). So the "switch" format is copied three times, and so is the section addressing everywhere else.

The cause is plain repetition. There is no single place that says "this program's keys live in its own section" or "a switch is 0 or 1". I'll add small file-local helpers next to the existing readFloat and readQuality. readOwn takes only a key and writeOwn a key and a text, and they forward to readText and writeText with the application and section filled in. readSwitch takes a key and a fallback bool. It returns readInt(...).value_or(fallback ? 1 : 0) != 0, which is exactly the expression the getters use today. writeSwitch writes through writeOwn with QString::number(on ? 1 : 0). The helpers sit in the same scope as readQuality and writeQuality, so they stay private to this file.

I could have given the Settings class a member helper, or turned the keys into an enum with a lookup table. That would change the header and touch other files for no real gain. Plain file-local functions match the style already used by readQuality, writeQuality and floatText. I'm also not wrapping readFloat or readInt in the same way, and not touching the volume, placement or tips readers beyond what the change needs. Those readers have their own parsing, and the aim here is to cut repetition, not rework them.

Behaviour has to stay identical, so the edge cases are about defaults. toneMapHdr must still default to on and the other two switches to off. readSwitch(kToneMapKey, true) gives value_or(1) and readSwitch(..., false) gives value_or(0), matching the current code. A stored value such as 2 still reads as true, because the test is != 0 rather than == 1. Anything readInt fails to parse falls back exactly as before. writeQuality still clamps to 1..100 before writing. The placement writer still passes each value through floatText(static_cast<float>(...)). recentFiles still builds its keys with kRecentFileKey.arg(i), skips empty paths and removes duplicates.

Nothing outside this file should need to change, since the public Settings interface stays the same. I should still check whether any other file in the project calls readText or writeText with the same section by hand. If so, it is probably worth pointing at these helpers later, though that can wait.

A test should pin the round trips and the defaults. On an empty store, toneMapHdr should be true and deinterlace and captureDisplayShape false. After setting each switch to the opposite value it should read back changed, and the stored text should be exactly "0" or "1". A non-numeric stored value should read as the fallback. The folder, bulk-type and recent-file accessors should round-trip strings unchanged. writeQuality should still clamp, and the placement should still read back through floatText.